When an image is saved as GIF or WBMP and has more bits per pixel than the format allows, it is always reduced with one fixed default method. Callers cannot ask for a different colour-reduction approach, such as another palette or dithering choice. We want the caller's colour-reduction preferences to be applied when fitting depth for these formats, and the current behaviour kept when no preference is given.

Right now FitDepth takes only the handle and the target format. For GIF it calls ImageFacade::DecreaseBpp(handle, 8, 0) whenever bpp is above 8, and for WBMP it calls DecreaseBpp(handle, 1, 0) whenever bpp is not 1. That trailing 0 is fixed, so the caller has no say in how the colours get reduced. I want FitDepth to take a const vx::ColourReduction reference. When it is not the default, the same conditions route to vx::ReduceColours on the underlying VxImage with 8 or 1 bits. When it is the default, the existing DecreaseBpp call stays exactly as it is. I prefer that over always using ReduceColours because the default output of current callers does not move at all. The JPG/JP2 and grey branches do not use this option.

Because the signature changes, every caller of FitDepth has to pass a ColourReduction, probably a default-constructed one where nothing is chosen, and I still need to check each of them. Tests should cover four things: a default object keeps the old GIF and WBMP output; a non-default one reaches ReduceColours with 8 for GIF and 1 for WBMP; an image already at 8 bpp for GIF, or at 1 bpp for WBMP, is left as it is; and a null or invalid handle still returns early.